The layout table in the designer does not explain itself when something goes wrong. It says nothing when fewer than two pulleys are given, when an edit would save a file that cannot be read back, or when a drag goes past what a file can hold. When spans differ, it also picks the span for a measured frequency on the user's behalf. Each of these needs a clear Italian message, and the span should be left for the user to choose.

The messages file holds the program's Italian sentences as small functions returning QStringLiteral, declared in the header next to layoutFileFilter. The layout page is moving onto a cli::LayoutDocument. Its table now needs its own words for four cases: a table with fewer than two pulleys, an edit (such as a name too long) that would produce a file that would not read back, a drag beyond the coordinates a file keeps, and a frequency whose span the user must pick. I add four plain functions next to the other layout messages. Keeping them here means tests can compare against the same text, and the test file is starting to include messages.h for that purpose.

For the span case, LayoutLoads now leaves the span chooser empty, refilling it with index -1. When the command-line problem equals spanNeeded for the first span name, it shows layoutSpanToChoose instead, because the chooser here plays the part of --span. A test should check that this text appears when nothing is chosen. The other three messages still need call sites in the page code. layoutNotReadBack and layoutBeyondFile read as the ends of sentences, so whatever precedes them must supply their opening.